The SDO server tests, along with several neighbouring sources, have drifted from the project's formatting style. Some statements run well past the column limit: the block-upload helper, the multi-entry test objects, the scoped trace messages, the segment builder and the block-download initiation. Other code is wrapped where it would fit on one line, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real work. I want these files brought into line with the configured style, with no change at all to what the tests do.

Today the test file holds many single statements far longer than the rest of the code. `Mux` returns its eight-byte array in one dense braced list. `BlockUpload` appends a segment with a `got.insert` call that carries a nested `static_cast` and `std::min` on the same line. `TestObjects` packs one or two `OdSubEntry::Inline`/`Pointer` calls into each line of the 0x2000 and 0x2001 objects, and the 0x2002 lambda holds its whole loop body on one line. The `SCOPED_TRACE` message in the block-upload test, the `std::copy` in `Segment`, and the `rig.Request(kSdo5, Mux(0xC2, ...))` initiation in the resume test are all too long as well. The likely cause is hand edits made without running the formatter. Once that happens, every later formatter run also rewrites these lines and buries the real change.

Rather than choosing wrap points myself, I will apply the project's formatter configuration and accept its output. That keeps the result idempotent, so the next run is a no-op, which is the whole point. The same pass touches other files in the same way, and I want them handled together so the style settles at once. The SDO client tests have a long `Transfer` signature and long `EXPECT_EQ` and `std::copy` lines. The dictionary access code has the reverse problem: `OdTypeSize`, the `kDomain` branch of `SubSize`, the `skip` computation in `Fetch` and the `WritePrepare` signature are wrapped although they fit. The album file test has an unsorted `tests/app/fake_album.h` include and a long `SetMessageBoxSink` lambda. A behaviour struct also needs its trailing comments realigned.

The formatter's choices are not always the ones I would make by hand, but I accept them anyway. In `Mux` it puts one element per line, because the braced list no longer fits beside `return`. In the case tables of the client and album tests it bin-packs two entries per line instead. I could force a layout with trailing commas or protect regions from formatting, but that adds exceptions to maintain. Short of that, any hand tuning would simply be undone by the next run.

Because the goal is purely mechanical, the risk is an accidental edit to tokens. I need to check that every cast, offset and bound survives intact. That means the `f.data.begin() + 1` range with `std::min<std::size_t>(n, 7)`, the `offset + n` end iterator in `Segment`, and the two size bytes `c.size` and `c.size >> 8` in the initiation tail. The byte seeds in the test objects, 0x11 through 0x51, 0xA5, 0x61, 0x71, 0x81 and `0x90 + 2 * i`, must stay the same, and so must the object indices and the block sizes {1, 2, 3, 10, 127}. The wrapped `for` body in the 0x2002 lambda still has a single statement and no braces, so the loop's scope does not change.

Reordering the include is the one edit that could matter beyond layout. It is probably harmless here, since each header should be self-contained. Still, I should build that test to confirm nothing relied on `fake_album.h` coming before the platform headers.

No new test is needed because behaviour should not move. The existing SDO server, SDO client, dictionary and album tests should build and pass unchanged, and they are the evidence that only whitespace and include order changed. A second formatter pass over these files should then produce no edits.